The summary report's goods type filter reads the selected type's id as a 32-bit number. A type stored under an id past 32 bits, for example by another program, is then filtered under a wrong id. The report should filter by the type's full 64-bit id, as other screens now do.

In frm_rpt_Sum::fillConditions the chosen type's id sits as a string in the "Tag" property of txt_type. It is trimmed and turned into a number with toInt() for the SearchKey::TypeId equality condition. An id of 2^32 or more does not fit there, so toInt() fails and returns 0, and the report filters on type id 0. Other places are moving to qint64 ids the same way: goods type combos, tree loading, location nodes and the settings model. This filter is one more spot where the id is narrowed.

The fix is to read the tag with toLongLong(), so the whole value reaches m_condition. I still need to check that m_condition and the TypeId key hand a 64-bit value through to the query without narrowing it again. Small ids behave the same as before. A test should store a type past 32 bits whose low bits match an existing type's id. It should pick that type in the report and expect only its rows, not the other type's.